Go to Definition on a preprocessor macro should honour how the tags file records the macro's location. When a macro's ex command is a plain line number (as some ctags setups write it), the editor should open the header on exactly that line. When the command is a search pattern, it should open on the line the pattern matches. Macros should not be treated differently from other tags in a way that puts the caret on the wrong line of the header.

Tag entries can give a location in two ways: a bare number followed by `;"`, or a `/^...$/` pattern. Both macro entries here also carry a `line:` field. The rule I want is that a macro goes to its recorded line number only when its command actually is a number. Otherwise the pattern is what locates it. To pin this down I am writing a test with a small header. It has a comment, a blank line, MACRO_A on the third line and MACRO_B on the fifth. I write the tags file by hand, truncating whatever was there, so the test controls both command forms exactly. MACRO_A gets `3;"` and MACRO_B gets its `#define` pattern. After ReloadTagsFile, I put the caret on each word in use.c and call GotoDefinition. I expect a different view to become active, with CaretLine 2 for MACRO_A and 4 for MACRO_B. That assumes CaretLine counts from zero, which the expected values reflect.

Both lookups run in one loop. So after each jump I have to bring the use.c frame back by activating its wxAuiMDIChildFrame and pumping events. Otherwise the second caret placement would land in the header view. This switches views repeatedly, and that probably exercises outline refreshes. In PanOutline::SetMode, destroying the toolbar immediately is risky when the mode change starts from one of that bar's own buttons. I now hide the bar and hand it to wxTheApp->ScheduleForDestruction, falling back to Destroy only when there is no app object. This needs `<wx/app.h>` in that file. The test itself needs `<fstream>` and `<wx/aui/tabmdi.h>`.